The "Руководство" command only works when a file named Help.mht sits next to the executable. If the manual is not exactly that file in exactly that place, nothing happens. This is true whether the command comes from the menu or from the key command. Opening the manual should find whatever manual belongs to this copy of the program, so the command does something useful.

Right now openManual builds the path as executableFolder(readContext()) plus the literal "Help.mht". It checks that path with QFileInfo::isFile and returns silently if the check fails. The MIME type is guessed from the extension, and the file is handed to platform::openWithDefaultApplication. The filename and location are hard-coded here, so any other manual layout means the command does nothing. The key-release handler even has a comment saying there is no manual to open yet.

I would rather not add more candidate names inline. Instead I'll move the search into a small platform-level manual::locate that takes the executable folder and returns a path, or an empty string when no manual exists. openManual then only needs to check isEmpty, and it no longer needs QFileInfo. The MIME lookup stays, because the manual's extension may now vary. The header comment and the key-command comment need updating. Tests should cover locate: Help.mht beside the executable is still found, an empty folder gives an empty string, and a directory named like the manual is not returned.